The widget code includes the input layer's MouseArea header just so its destructor can unhook its mouse areas. That makes the rendering elements depend on the input layer, which sits above them. Remove that dependency, but keep the behaviour: when a widget is destroyed, its mouse areas must still stop pointing at it.

Today the D3D11Widget destructor walks mouse_areas_ and calls set_widget(nullptr) on each MouseArea. That call is the only reason the file includes input/MouseArea.h, and it ties the element layer to the input layer above it. I want the widget to hold only MouseArea pointers and let the input side supply the unhook logic. So I add a static function-pointer hook, MouseAreaRelease, set through set_mouse_area_release. The destructor calls it for each area when it is set. A plain function pointer is enough because the release needs no captured state. I prefer that to a virtual interface or std::function, which would add more machinery.

The MouseArea constructor installs the hook, using a captureless lambda that calls set_widget(nullptr). It runs right before the area registers with its widget, so any widget that has areas has already seen the hook installed. If no MouseArea was ever built, the pointer stays null. The destructor then skips the loop and still clears the vector. The header needs a forward declaration of MouseArea, which it probably already has. A test should destroy a widget that has areas and check that each area's widget is null afterwards.